Reading a day file of the audit folder always starts at its first byte, and nothing records where each line starts. A lookup therefore cannot resume at a known line or identify the record of the command being handled so it can be left out. Lines written on Windows keep their trailing CR, which corrupts the text that gets parsed. A path that is a FIFO or a device can hang or feed the reader. Reading should start at any line's start, report where each line began, drop CRs and skip non-regular files.

Today the line reader takes the FILE* and always reads from its start. Each result carries only a kind, the text and a line number counted from 1. The text is the bytes up to the line feed, so a CR LF line keeps its CR. Callers open day files themselves, and nothing stops a FIFO or a device from being handed over. To begin at a place the log remembers, the reader needs a start byte, and every result needs the file offset where its line starts. Once the reader starts mid-file, the number only counts lines read, so messages for a file read from partway through should name the byte, not the line. The lookup's error text probably needs to follow that rule.

I'm keeping the offset of the buffer's first byte in the file and advancing it wherever bytes are dropped or moved: on the memmove, and when a too-long line is passed over. A line's offset is then that base plus its position in the buffer. I'm routing every line result through one helper, so the offset, the CR trim and the numbering cannot drift apart. A failed seek is remembered in the constructor and reported as Failed on the first Read, since the constructor has no other way to report it. Any trailing CR is trimmed, including on a last line with no feed. The too-long check still counts the CR.

For opening, I check the status first and open only regular files through the platform call, reporting "not a regular file" or "can't open (reason)". Tests should pin down the offsets across block boundaries and after a too-long line, the stripped CR, a nonzero start, a failed seek, and the rejection of a FIFO.